Today `--check` can say "OK" while a real load would still fail. It looks only at the input and backup directories, the connection and the tables. It does not look at where failed files, the event log or the metrics file get written, and it does not ask whether the database role may use the tables. A normal run also has a gap: when the configured failed directory does not exist, the first file set aside has nowhere to go. The check should catch every problem that would make a load fail, and a load should still work when its failed directory has not been made yet.

At present `run_program` hands `check_program` only the input and backup directories, `line.positional[2]` and `[3]`. After connecting, a normal run prints only `missing_tables_notice`. Nothing creates the failed directory. So a run pointed at a fresh `--failed-dir` can fail the first time it sets a file aside. The check never tests the failed directory, the log file's directory or the metrics file's directory, and it never tests privileges. I'll add `failed_dir`, `log_file` and `metrics_file` to `CheckedPlaces`, which leave them empty when they are not configured, and pass them in from `line`. In a real run, before choosing the password, I'll create the failed directory through a new `Env::make_directory` that builds missing parents and succeeds when the directory already exists. I'll skip that under `--check`, because the check must move and create nothing. When creation fails I only report it, since the run can still go on and leave unloadable files where they are.

The check can't demand that the failed directory already exist, because the loader will create it. So I'll test the nearest existing ancestor and name that directory in the message. After connecting, if no tables are missing, I'll print `missing_privileges_notice`. That notice stays empty for SQLite and when the probes fail, and the missing-tables notice still wins when both apply. A test should make each place unwritable in turn and check exit status 6 and the message naming the right directory. Putting a plain file where a directory should be works even when the test runs as root.